Today every video frame a source produces goes through SetDIB: it is rendered into an intermediate image and then copied row by row into the frame that gets handed over. For moving frames that nobody previews, that copy is wasted work. Sources should be able to draw a frame directly into the image that is handed over. This would save a full-frame copy per frame during video generation.

SetDIB first validates the Dib. It then takes the spare buffer as frame_ if the size matches, the format is BGR888 and the buffer is detached. Otherwise it allocates a new BGR888 image. Either way it clears spare_ and then copies the Dib's rows into frame_. I want sources to draw straight into frame_, so I am moving the buffer-selection logic into a new drawFrame(width, height). It returns frame_ by reference, and SetDIB calls it so the reuse rules stay in one place. drawFrame makes frame_ null for non-positive sizes, as SetDIB did for its invalid input. It also leaves frame_ null if allocation fails, and callers must check for that. Pixels in a reused spare are undefined until drawn, and the header comment should say so.

In VideoSourceProc I only take this path when soften is off and the frame is not the first previewed moving frame. Soften probably needs DisplayFrame, and the preview reads DisplayFrame. If the frame comes back null, it falls back to renderMoving. Skipping renderMoving leaves DisplayFrame stale, which relies on the next picture redrawing it before reading; that needs a look. Tests should pin down that a matching detached spare is reused, that a shared spare or a size mismatch allocates a fresh image, that a zero size gives a null frame, and that direct and SetDIB output are identical.